Running issue detection on a large family tree loads every person, fact and relationship as full records made of many small strings. Memory use and allocation count grow badly with tree size. Detection should read the tree through a lighter, read-only form that holds only what the checks need. It must report exactly the same issues, with the same ids, evidence and fingerprints.

Today the per-person checks (`check_chronology`, `check_birthplaces`), the `DetectionRun` helpers and `is_parent_link` all take the owning `Person` and `Relationship` records. `check_parent_links` builds its own `unordered_set` of id pairs to find reverse links. `check_unlinked` works straight from the `TreeSnapshot`. The snapshot now becomes compact `PersonView`, `FactView` and `LinkView` structs of `string_view`s and spans into one `TextStore`, so these signatures move to the views. `birth_year_of` keeps indexing by pointer offset into `tree.people`, which still works as long as people stay one contiguous array. `check_unlinked` should take the `DetectionRun` so it can probably reuse the run's shared index or kinship instead of building its own structures. The reverse-link test in `check_parent_links` can ask the run's kinship whether the parent is among the child's children. That also covers a self-link, which counts as its own reverse.

Issues still own `std::string`s, so every place that copies an id or fact id into an issue needs an explicit conversion. Normalized names per person cost an allocation each, so I'm adding `append_match_key` to append into a reused buffer; the duplicate check probably needs to switch to it. Tests should confirm that a snapshot built with `from_records` gives identical issues to the old path. They should cover death-before-birth, multiple birthplaces, parent age bounds, two-way and self parent links, and unlinked people. They should also check that views stay valid after the snapshot is moved.